The colour input panel builds its system-colour list as soon as the panel is created, even though many hosts never show the systems page. That list is a heavy widget: it has five columns, colour swatches, a context menu and key handling. Creating it every time wastes work when the panel opens. The list should be built only the first time something needs it. The behaviour the user sees must stay the same: selecting a row, searching, Ctrl+C copying and the keyboard order all work as before. Tests and other callers should still be able to reach the list reliably, including in the colour harmony window.

At present `ColorInputPanel::createControls` always creates `lstColors`. It sets the list's geometry, columns, swatches, context menu, KeyDown copy handler, and the Change and DoubleClick connections. It also puts `lstColors` into the fixed keyboard order between `pmSystems` and `srcColors`. The search field calls `lstColors` directly. Tests get the list by object name with `findChild<registeredListBox>("lstColors")`, both on the input panel and through the harmony window.

Once the list is built late, a `findChild` by name returns null until something has triggered construction. So any caller that reaches for the list has to go through a path that builds it on demand. I plan to add `ColourList()`, which builds the list the first time it is called and returns it. Everything inside the panel should then use that accessor, starting with the search field's SearchFirst, SearchNext and SearchCleared handlers. Until the list exists, a small `unbuiltList` state object can hold whatever the list would otherwise keep, probably the pending index and the rows. Building it then applies that state, so a system chosen before the list is shown still fills the list when it appears. The keyboard order comment also needs updating: the list, like the pipette read-out, takes its place in the order once it is built. That means the tab chain has to be patched at build time rather than fixed up front.

The alternative is to keep creating the list eagerly and just hide it. That would not save the construction cost, which is the point of the change. Making the list a public accessor rather than exposing the member also means the harmony window code and its tests, which select colour 5, 7 or 20 in the embedded panel, do not depend on build timing. In those tests I switch from the name lookup to `child<ColorInputPanel>(w, "inputColor")->ColourList()`. The 3D space window keeps its own `lstColors` lookup, since that one is a different list. The interactive harmony test file also needs the ColorInputPanel header included.

For tests, a new check should confirm three things. The list is absent right after the panel is created. It appears once `ColourList()` is called or the systems page needs it. It then carries the rows of the current system. The existing tests for list contents, selection, search and Ctrl+C copying should pass unchanged through the accessor. I should also look at the tab order after a late build, and at whether double-click and mood-panel gating still fire.